How a parameter is named (allele number, "a-b" pair, or labelled "S3:S10") is spread across modules. The warnings code owns the naming functions and the list joining for messages. A separate analysis helper wraps them as term_name and keeps its own pair-index arithmetic in pair_of. The text report, JSON terms, TSV rows, data run and warnings should all name terms from one shared place. That keeps them from drifting apart. Every output must stay exactly as it is now.

Today the two parameter_name overloads, join_names and MAX_NAMES sit in the warnings module. The labelled overload falls back to the numeric one when the label count differs from alleles, and it prints labels through shown_utf8, which is why this file includes data/escape.h. In another file, term_name(j, labels) only forwards to parameter_name with labels.size() as the allele count. Next to it, pair_of decodes a pair index into (a, b) with the same row-by-row layout the labelled name walks. So the index layout is written three times, and naming lives under warnings even though reports and tables need it more than warnings do.

I'll move all of this into one naming module, data/parameter_names.h, and drop it from the warnings implementation along with the escape include. The warnings header will include the new header so warning callers still get join_names and MAX_NAMES. I'll drop term_name rather than keep it as an alias. Its job becomes a parameter_name(j, labels) overload that takes the allele count from labels.size(). The text report, term_of, term_rows and run_data will call that overload. term_of still calls pair_of, so pair_of has to be reachable from the new module too, probably declared in the same header. A test should pin the output. With three alleles, indices 3 to 5 must name "1-2", "1-3" and "2-3", and labelled names must use the "A:B" form with non-UTF-8 bytes shown as \xHH. Empty labels should fall back to numbers. pair_of must agree with the names, and give -1 out of range. join_names must cut off after MAX_NAMES with "and N more".